The font manager no longer hides service fonts with a managed reject list. Fonts now sit in a storage folder that fontconfig does not scan, and the active ones are exposed as links spread over shard folders. The fontconfig benchmark still measures the old reject-list scenarios and builds the manager the old way, so it says nothing about the new layout. I want it to measure two things. First, what the new layout costs every fontconfig program at start-up, at realistic and large font counts and for several shard counts, compared with a plain folder. Second, what one activation change costs the manager.

The benchmark today copies one small machine font 1,000 times into the service's font folder. For each scenario it writes a reject list through a `FontconfigFontManager` built from the folder, the list file and a `RejectListFile::GlobStyle`. The scenarios are none, half, half-tail, most and all. It then times `FcInitLoadConfigAndFonts` in-process and `fc-list` as a spawned child. It also times `refreshCache()` with a valid cache and with a stale one. The reporter prints each scenario as a ratio to "none". All of this is tied to the reject-list model, which the manager has dropped. The manager now has a storage folder out of fontconfig's sight and a link folder whose shards hold the active links. It is built from an options struct, and its constructor, `fontFolder()` and `listFilePath()` are gone. So the benchmark no longer measures the shipping design, and it probably no longer fits the new constructor.

The new questions are different. First, do shard folders make start-up slower than one plain folder holding the same active files, and how does that change with shard count? Second, what is the CPU cost of a single change, given that a change now means making a link, renaming it into place and refreshing one shard's cache? I measure start-up at 1,000 and 10,000 fonts, with every other font active. The baseline is "plain": the active half linked into one folder under the scanned parent. I compare it with 8, 16, 32 and 64 shards made by the manager itself through `registerFonts`. Shard count 0 stands for plain, which keeps the argument pair simple.

At 10,000 fonts, copying files is wasteful. Instead I copy the source font once to a dot-named master in storage and hard-link every service font to it. This needs no extra room, and fontconfig skips the dot name. The machine's fonts would cost the same in every layout and hide the difference. So I install the sandbox configuration normally only long enough to find the smallest TrueType font. Then I reinstall it without system fonts, the `install(root, false)` form. Before timing, every cache must be current. For plain I call `FcDirCacheRead` with force on the scanned parent and on the plain folder. For shards I do that on the parent and then call the manager's `refreshCache()`. Otherwise the first iterations would pay for a scan.

The `fc-list` child-process measurement and the refresh-cache measurements go. The in-process load is single-threaded, so its CPU time is the cleaner figure. The per-change benchmark now covers what `refreshCache()` costs in practice. That benchmark is `BM_OneChange`, at 10,000 fonts for each nonzero shard count. Each iteration registers then unregisters one inactive odd-numbered font, cycling through them, so it always toggles a font that is currently absent. Plain has no manager, so it is skipped there.

Registering start-up under one name with two arguments means the reporter must key times by function name plus args. `Finalize` then computes ratios per font count against the shard-0 entry and lists the one-change rows separately. Best-of-repetitions stays as the figure. Names use five digits so that 10,000 fonts sort and format cleanly.

To check the benchmark itself, I will confirm that the "faces" counter matches the number of active fonts in every layout. If plain and the shard layouts report different face counts, the comparison is meaningless, so that counter is the thing to watch.